Terminals 3 and 4 and the kitchen display are not served by the terminal server today. It only answers terminals 1 and 2 and ignores messages from the others. All four terminals should be answered the same way, and the kitchen display should get its order list when it asks. The shared test fixture has to be able to drive and check terminals 3 and 4 as well.

The shared fixture `TerminalTest::send` picks between `t1` and `t2` with a ternary, so any terminal number other than 1 falls through to terminal 2. Now that the server builds a dispatcher for every terminal through `TerminalProfile::of`, the tests need `t3` and `t4`, built from `terminal3()` and `terminal4()`, and a way to address them. I'm replacing the ternary with a four-entry pointer array indexed by `terminal - 1`. That index is unchecked, so callers have to pass 1 to 4. That is fine for a test fixture, and I won't add bounds handling there.

Two helpers move up into this base class because more than one subclass now wants them. The canned `ReplyLists` setup leaves `DispatcherTest::SetUp` and becomes `someReplyLists()`. `printerNames()` leaves `OrderRequestTest`. This lets the new server tests for terminals 3 and 4 reuse both without copying them. The tests should pin down that terminals 3 and 4 get real replies, such as the "C" states and the "X" lines. They should also check that "z" answers "na" and that the display answers only a lowercase "pedidos".